When a restore stops only because some header lines are wider than the printer allows, the application gives no way out: the technician has to know to rerun with --cut-texts. The GUI should instead offer to cut those lines. The command-line tool should keep requiring the flag, but its report should point to it.

Today the checker adds a stop for an over-wide header line whose text ends in "(--cut-texts го отрязва)". That advice is meaningless in the GUI, which has no command line, and the restore simply stops. The host interface will gain a question for this case. It is asked only when cutTexts is off and every stop is the header-width kind, and it receives the stop texts. Other stops cannot be lifted, so asking while any of them remain would be misleading. The loop in RunRestore also gets untangled, with planning and checking pulled into one shared step.

In the CLI host I answer no, since the flag is the way to ask there. In PrintJob's kStopped branch I print a hint naming --cut-texts when only cuttable stops remain. This replaces the hint that was baked into the check text. Tests should pin down three things: the question is asked once per restore, refusing still leaves kStopped with nothing new written, and agreeing writes the line cut to the printer's width.